The pterm tests can only run PuTTY with its default settings. That leaves its other function-key modes, Linux and SCO, untested. With SCO, F1 sends "ESC [ M", which could be misread as the start of a mouse report and swallow the keys after it. The tests should be able to start pterm with chosen PuTTY settings, so that the key handling under these modes can be checked.

Today the pterm branch of XtermSession::start makes a fresh folder_/home and appends HOME pointing there, so PuTTY never sees the user's saved sessions and always runs with its defaults. There is no way for a caller to hand it settings such as LinuxFunctionKeys. I'll give Options a list of raw "Key=value" lines. When the list is not empty, start creates home/.putty/sessions and writes the lines, newline-terminated, into the file "Default%20Settings" there. PuTTY reads that file as the default session, just as it would read a user's saved defaults. That seems better than driving pterm with command-line flags, because a function-key mode probably can't be set that way. While at it, I'll remove any HOME= entry termEnv already carries before appending ours. Otherwise two HOME entries could reach pterm, and it is unclear which one it would use.

The test should start pterm once with mode 1 (Linux) and once with mode 5 (SCO), running "zelutil keys". For each mode it sends keys and checks the decoded names on screen. Under SCO, F1 followed by "a" must show the 'a' key and not lose it to a mouse-report parse. The test also checks that F1 itself registers, and that shifted and ctrl'd function keys, Insert, PgUp/PgDn and the keypad keys come through as the right keys.